The counter-pattern word layout (channel in bits 20-22, range code in bits 16-19, low 16 bits of the conversion) is written out by hand in several test files, including the soak test's CounterCheck. The checks could drift apart from each other and from the simulated board. I want every checker to use the board's own definition of a counter word, so they all agree on one pattern.

Today CounterCheck builds the expected word by hand. It takes next_ modulo channels_ and shifts the result left by 20, ORs in range_ shifted left by 16, then ORs in the low 16 bits of next_. The simulator header is about to gain zenvar_sim::CounterWord(conversion, channels, range_code), a constexpr function that builds exactly this word the way the board does. Other tests are moving to it as well, and their IsCounterStream and IsWholeCounterLog move into a shared test-support header. So CounterCheck should call that function instead of repeating the bit arithmetic. I will also update the class comment so it names the function as the definition.

The function takes channels as uint32_t, so I am narrowing channels_ from uint64_t to uint32_t to match. Channel counts fit easily, since the channel field is only bits 20-22. The modulo still uses the 64-bit conversion number, so behaviour for long runs stays the same. The overflow handling for invalid words and the mismatch report are unchanged. The soak check should still pass on a clean counter run and still report the first wrong word with its expected value.